When a PDF417 payload is refused for its length, the message says the symbol admits up to the fixed byte-mode figure, whatever the text holds. For text of digits or capitals the real limit is far higher, so the number misleads users who trim to fit. The message should give the true capacity for that text's characters, and appear only when length is really the cause.

Today CodificarPDF417 converts the payload to Windows-1252 bytes and tries to encode it. When encoding fails and the bytes exceed MaximoBytesPDF417, it writes a motivo that quotes MaximoBytesPDF417 as the limit. That number is the byte-mode worst case. Digits compact far better and letters better than raw bytes, so for a long numeric annex the message names a figure well below what the symbol actually holds. I want the message to quote PDF417::Capacidad(bytes), the capacity for these particular characters. If the bytes are within MaximoBytesPDF417, or the computed capacity is not below their size, the refusal was not about length, so motivo comes back empty. I'm putting this in a separate MotivoRechazoPDF417 so the save and import checks can produce the same wording without encoding again.

A test should take texts of digits, of capitals and blanks, and of high bytes, each too long to fit. It should check that the stated capacity exceeds the relevant floor. It should also check that exactly that many characters encode and read back whole, and that one more is refused with a message stating the new count and the same capacity.